Success results are currently written in several different ways across the codebase: `Status{}`, `Status()` and a bare `{}`. This happens in the embedded MQTT broker process code, the TCP and MQTT connectors, the relay, startup and the tests. A reader has to stop and work out that an empty value means "no error". The goal is for every success return to state plainly that it is a success, and to do so the same way everywhere.

In this file there are four places that return success by default-constructing the status. All of them are `co_return Status{}`. The first is in `wait_for_child_ready`, when the readiness file exists. `EmbeddedMqttBrokerProcess::shutdown` has the other three. It returns success when there is no child. It returns success when `try_wait` reports that the child has already exited, after cleaning up the private directory. It returns success at the end, after a kill and a wait that complete within the stop limit. None of these read as a success at the call site. Meanwhile, the error paths right next to them are explicit, either `Error(...)` or `.context(...)`.

I will spell each of these as `Status::success()`, which is the same spelling I am using in the other files. Behaviour must not change. The error paths, the unlink, and the `remove_private_dir` calls stay exactly as they are. I need to check that `Status::success()` produces a value equal to a default-constructed one, so that `ok()` and any comparison give the same results. This matters because `sleep_then(Status::success(), ...)` in the supervisor test still has to be reported as "exited unexpectedly". No new test is needed here. The existing broker shutdown and readiness tests should continue to pass unchanged. After the edit, a search for any leftover `Status{}`, `Status()` or bare `return {};` in functions that return `Status` will confirm the codebase is consistent.